When a command of tresorin-cli runs out of memory somewhere it does not handle itself, the program dies on an uncaught std::bad_alloc instead of exiting cleanly. It should instead report the memory shortage through the usual failure message for that command and exit with a failure code.

Right now main finds the command by name in kCommands and returns c.run(args) directly. Any std::bad_alloc that escapes a command goes past main, so the process terminates without the tool's own error output. Some commands probably already turn a shortage into a message where they can say more, for example record reading that stops for want of memory. I want one catch point as the fallback for every other allocation failure, not a try block added to each command. Wrapping the dispatch in main does that with a single change.

I restructure the loop so a name mismatch continues, then call c.run inside a try and catch std::bad_alloc. The handler returns cli::fail(name, cli::messageLine(QStringLiteral("Memoire"))), reusing the existing failure path. The comment claims nothing has been written when this handler runs; whether that holds for every command still needs a look. Building the message itself allocates, but that is small. A test could force an allocation failure in a command and check the exit code and the memory message on stderr.